Deleting a request from the requests list works, but the same delete sequence is copied by hand into several list forms: requests, purchase requests and receipt orders. Each copy checks for accepted lines, asks, deletes inside a transaction, counts again and reopens the grid. The copies have already drifted in small ways. I want this form's delete to behave exactly as it does now, through the same path the other document lists use. Keep the current question and refusal texts. A line accepted on another workstation while the question is open must still keep the request and show the refusal.

Today TForm41::Button3Click does the whole job itself. It takes the current id from DataModule6->app_doc and returns when that id is zero. Through acceptedLines it counts the lines of the request with state != 0. That method runs the cnt_order_in dataset with the :id_app_doc parameter and reads the cnt field. If the count is above zero it shows the refusal and stops. Otherwise it remembers recNo and asks the question. Inside an Action it then deletes the lines with state=0, counts again, and deletes the request and commits only if nothing was accepted. After a refusal it shows the message. After a successful delete it reopens the grid at the old row.

Nothing here is broken. The same shape sits in TForm60, TForm51 and TForm37, each with its own count dataset, and each with a slightly different flavour. TForm37, for one, locks the order first. Every fix to the race handling has to be made in several places.

I am moving the sequence into Catalog as deleteDocument. It takes the dataset and a small bundle of texts. The bundle holds the question, the refusal, a count query with %1 for the id, an optional fourth statement, the lines delete and the document delete. I leave the fourth statement empty for this form. It is probably the slot for a lock taken before the recount, as TForm37 does, and this form never locked anything. I prefer a data-driven helper over a virtual hook in TFormBase, because the forms differ only in their SQL and texts, not in their control flow.

Because the helper builds the count query by substituting the id, the query no longer needs the named parameter or the cnt alias. It selects a bare count(as2.id), and the helper presumably reads the first column. The dataset, acceptedLines and the Action include all go away from this file. The header still needs a look so the declarations go too. The old comment about the server removing the shipping counters along with the request stays as a comment, since the document delete still relies on it.

The behaviour to keep covers several cases. A zero id does nothing. A request that already has an accepted line is refused before any question. After the question, the draft lines go first, and a line accepted meanwhile means the request stays and the refusal appears. In that case the transaction is not committed, so the draft delete should roll back, as it did when the Action ended without commit. Whether the helper shows the refusal only after the transaction ends, as the old code did, still needs checking. A test should delete a request that has only draft lines and see both tables emptied and the grid reopened at the old position. With a pre-accepted line it should see nothing deleted and no question asked. If it accepts a line between the question and the delete, the request and its draft lines should remain.